Two widget benchmarks (the user-search one and the page-scrolling one) each carry their own copy of the same main that forces offscreen rendering, builds a QApplication and runs Google Benchmark. The shared benchmark main only creates a QGuiApplication, so widget benchmarks cannot use it. Wanted: one shared main that widget benchmarks can rely on, with the duplicates gone.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The page-scrolling benchmark has a word-for-word copy. The shared main used by the layout benchmarks follows the same steps but builds a QGuiApplication, which is enough for font metrics but not for widgets. That is probably the only reason these files have their own main. A QApplication is a QGuiApplication, so switching the shared main to QApplication still serves the layout benchmarks. I prefer that to adding a second shared main, and I update its comment to cover windows as well.

After that I drop main and the QApplication include here and in the page-scrolling file. The build rules still need a look: both benchmarks must now link the shared main and QtWidgets, and the linker must not see a second main. To check, I run BM_UserSearch with no QT_QPA_PLATFORM set and expect it to run offscreen. I also confirm that the layout benchmarks give the same results as before.